Today ShipCatalogue exposes its storage and its count as public members that anyone can change. Tests and callers push entries straight onto Schiffstypen behind Schiffstypen_length to fake a pending "Neues Schiff" entry, and some even leave stale entries past it. That lets the count and the storage drift apart. The catalogue should guard its own invariants. Callers should get read access to the counted entries and their number, and the pending entry should be created only through the catalogue. Every user, this whole-program test included, must then read the catalogue only through that interface.

In this test file I read the catalogue three times: in the window check that compares t_.ships with the model, in the file round-trip that reloads schiffe.dat into a fresh ShipCatalogue, and in exampleModel, which copies the loaded ships into m.ships. Each of these reads the public Schiffstypen vector and the Schiffstypen_length member directly. Each slices begin() to begin() + length, because the vector could hold a pending entry or stale ones past the count. Those fields are about to become accessors, Schiffstypen() and Schiffstypen_length(), so these reads must follow.

The least invasive fix here is to call the accessors and leave the slicing alone. Another test now builds a Ships from Schiffstypen().begin() to end() and no longer checks size against length, and the limit test expects Schiffstypen().size() to equal the count. So the accessor probably returns only the counted entries, and I could drop the + length arithmetic. I'll still keep the explicit bound. It stays correct whether the view spans just the counted entries or more, and it matches the ASSERT on catalogue count just before it. I don't want to lean here on a guarantee that belongs to the catalogue's own tests. I also need to check that the returned range's iterators can build a std::vector<Schiffstyp> and be passed to assign. That holds for a const vector reference or a span.

Nothing in these checks changes in meaning. The catalogue count assertion, the comparison with m_.ships, and the schiffe.dat reload comparison all pin down the same facts as before. Pending entries are now set up only through makePending and entryAt, so this file needs no test of its own for them. The other files in this change already cover that. I'll check that the whole file compiles and that no other direct field access remains.